The entrant lookup dialog that searches by season and Korean entry name gets the application-class name with a correlated subquery against the code table (ZX010MS) for every row. The other lookup dialogs in this family are moving to a shared way of resolving code names, and this one should match them. The result must not change: the same rows, the same columns and aliases (RECV_NO, ENTRY_NAME_KOR, APPLY_DATE, ID_NO, APPLY_CLASS), the same formatting, and the same season and name filters. An applicant whose class code has no entry in the code table must still be listed.

Right now the constructor of TfrmEZH070 gives qryQuery() one literal SELECT over ED020MS. It formats the receipt number, the apply date and the ID number, and fills APPLY_CLASS with a scalar subquery on ZX010MS keyed by :GC_APPLY_CLASS_CODE and the row's APPLY_CLASS. That subquery runs once per result row. It is also the same pattern that EZH030 and EZH050 are dropping in favour of the CodeNames helper, so keeping it here would leave this form as the odd one out.

I'll build the SQL in pieces. The fixed columns come first. Then names.name("GC_APPLY_CLASS_CODE", "ED020MS.APPLY_CLASS", "APPLY_CLASS") adds the looked-up column under the old alias. Next comes " FROM ED020MS ", then names.joins(), then the WHERE clause. The helper probably turns each lookup into a join on ZX010MS and still binds the head code to the same :GC_APPLY_CLASS_CODE parameter. If so, whatever setParams binds today keeps working, but I still need to check that. After the join, the code table's columns sit in the same scope as ED020MS's, so I'll qualify every ED020MS column, in the WHERE clause as well, to avoid ambiguous names. The spacing matters where the pieces meet: the name expression has no trailing space, so " FROM ED020MS " has to bring its own spaces, and the WHERE string must start straight after whatever joins() returns. I'd rather not add a second code lookup or change the column list while I'm in here.

One edge case counts most. With the subquery, a missing or unknown code gave a NULL APPLY_CLASS and the row still appeared. The join has to be outer, or those applicants drop out of the results, so I need to check how CodeNames builds it. A test should pin down that rows with a matched code, an unmatched code and a NULL code all appear, with the right class name or NULL, and that the LIKE filter on the entry name and the season filter return exactly the rows they did before.